When a device file's place is taken by a named pipe that nothing writes to, loading it must not wait for a writer that never comes. It should be treated like a folder in that place. The file is named as one that cannot be opened, the reason is given as "Is a named pipe (FIFO).", and the built-in device takes its place. Today the test for files that give no word covers written files, folders and unreadable files, but not a pipe. That gap lets a hang or a vague message go unnoticed.

The test AFileThatGivesNoWordIsNamedAndTheBuiltInOneTakesItsPlace walks a table of rows. Each row has a kind: Written, Folder or NoPermission. For each row it prepares the path, then checks the message and the fallback to the built-in device. A folder row expects cannotOpen followed by "Is a directory.". Other readers in the project are moving to open only regular files: the script thread now refuses a non-regular file and names the reason. The device file path should be held to the same behaviour, and a named pipe with no writer is the case most likely to hang.

I add a Pipe kind and a row for "a named pipe no one writes in its place". It expects cannotOpen followed by "Is a named pipe (FIFO).". It sits before the NoPermission row, because that row must stay last: its child gives the test's folders away. To set up the row, I create the pipe with mkfifo at mode 0600 and assert that the call succeeds. A blocking open on a pipe with no writer would freeze the whole test run rather than fail it. So I attach a PipeWatchdog from the shared SpecialFiles support header, which the CPLD host test also uses. After check(row) I expect that the watchdog has not fired, with a message saying the open waited for the pipe's writer.

The watchdog is kept in a std::optional scoped to the loop body, so it lives only for the pipe row. It is destroyed before the next row clears the path. The existing QFile::remove and removeRecursively calls at the top of each iteration probably also clear a leftover pipe, but that is worth confirming.